The main window has no compose windows and no mail retrieval. A mailto: argument does not open an addressed message. A compose.dat session file does not bring back a half-written draft. Opening a Drafts row does not lead to a compose window. File, Exit never gives a compose window with unsaved work the chance to ask about it. Switching profile does not update open windows or signatures, and nothing stops a switch during a transfer. Compose and retrieval need to be fully hosted by the main form so these everyday paths work end to end.

Right now the TmainForm constructor registers only the reading window kinds. Retrieval and compose are never wired in, so the compose commands such as compose.new and send.current are never registered. A mailto: argument or a compose.dat entry has nothing to open. The compose module needs a host object to talk back through. It needs the address book hooks, a way to add child windows, a way to enumerate and refresh them, and status text. Retrieval likewise needs registering with kinds_ and commands_, and it needs the lent NewMailSignals that AutoMailCheck takes.

I'll build a MainRetrieval and a MainComposeHost in the constructor, after the reading kinds. The compose host needs addressBooks_, so I set that only once addressBooks_ exists. After that I call compose::registerWindowKinds with the host and keep the result in compose_. TmainForm gets a setNewMailSignals that forwards to retrieval_. I considered having the compose module call TmainForm directly. A narrow host keeps compose testable with a fake, so I'll add the hooks the host needs on the form instead: openChild, childChanged, freeChild, addChildWindow, childWindows, childWindowChanged, setStatusPanel, setApplicationTitle and setPreviewShown. setPreviewShown also calls previewShownChanged on each folder window, so an open preview follows the setting.

File, Exit must let compose windows ask their unsaved-work question before anything is recorded. So the WindowKind gets an exitQuery. FormCloseQuery walks kinds_.all() before it sets shuttingDown_ and before deleteSessionFiles. A false answer leaves the program running with nothing deleted. The order matters: after shuttingDown_ is set, a second close would return true straight away. Likewise, closeAndFree needs to tell interested modules that a window is going, so compose can forget it. I'll run closingListeners_ after onClose and before the view hears about it.

Profile changes need more than captions. activeProfileChanged reloads signatures for the newly active profile through compose_. It then tells every child through profileChanged and refreshes each child in the view. That way compose windows pick up the new From line. Switching during a transfer must be refused. selectActiveProfile checks busy_. When busy, it calls notifyFrame so the selector snaps back to the active profile, and it returns false. setBusy is how retrieval marks the form busy.

Activating a read window should make its folder's window current, as clicking the folder window does. A read window's key appears to be "Read." followed by the folder path, so I'll take the substring after the first dot and look it up with findFolderWindow. If no window matches, currentFolderWindow_ stays as it was.

Tests should pin these down. A mailto: start opens exactly one window keyed "Compose.Compose", with the To address and the profile's From filled in. compose.new is available, and send.current is available once that window is active. A compose.dat naming a Drafts message reopens that draft in Drafts mode. An unchanged window lets FormCloseQuery return true with no question asked, and compose.dat is rewritten identically. Opening a Drafts row offers edit-in-compose but not send-selected. It would also be worth covering a refused profile switch while busy and a refused exit.